Starting one of the compress or decompress tools is wired up separately at every call site. The menu-style action handler and the window's buttons each build a command and hand it to the starter themselves. Starting a tool should be a single step that both places share. A folder name that is a pattern must still start nothing.

Right now the action switch calls `starter.start(actions::compressFileCommand(lists))`, and does the same with the decompress and compress-folder builders. The event table repeats this with `p.services.starter`. Building the command and starting it are two steps, and each caller repeats them. There are also three separate builder functions. I'd rather have one entry point, `actions::startTool`, that takes the lists, a lent starter and a `Tool` value. Behind it sits a `toolCommand(lists, Tool)` builder that tests can check without starting anything.

In this handler `starter` has to be passed as `lent<platform::ProgramStarter>(starter)`. Exceptions stay inside the existing try/catch, so a pattern folder name still comes back as the failure text. Tests should check that `toolCommand` produces the same verb and operand as before. They should also check that `startTool` throws `std::runtime_error` on a folder named `dir*` while a recording starter records nothing started.